The Qt process setup decides on its own whether the browser engine may sandbox itself by asking the operating system for the effective user id, and edits the environment through POSIX calls. That ties the Qt layer to POSIX. The decision should come from the caller, with unchanged behaviour for every program.

Today `prepareBrowserEngine` calls `geteuid()` and, for root, sets QTWEBENGINE_DISABLE_SANDBOX without overwriting a value already there. It builds QTWEBENGINE_CHROMIUM_FLAGS as a `std::string`, putting the user's own switches first, and writes everything with `setenv`/`unsetenv`. `isSet` uses `std::getenv`. Only the superuser question is really platform knowledge. So I make it a `sandboxPossible` parameter and let each entry point answer it from the posix layer, rather than wrapping `geteuid` in an `#ifdef` inside the Qt file. The environment handling moves to `qEnvironmentVariableIsSet`, `qgetenv`, `qputenv` and `qunsetenv`, which lets the `<unistd.h>`, `<cstdlib>` and `<string>` includes go.

Every caller has to change: the client's main, the player, bare_web_view and the test application. Each passes the negation of the superuser check.

The edge cases must match the old behaviour. A user-set QTWEBENGINE_DISABLE_SANDBOX is never overwritten, which I now check explicitly. A set but empty flags variable still yields a leading space, as before. `isSet` still means set and non-empty. A test should pin these down: the sandbox variable becomes "1" only when the sandbox is impossible and the variable is unset, a preset value survives, and the user's switches precede ours.